Exports of a measurement table, to CSV or to a workbook (xls/xlsx), carry only the table's own fixed columns plus, when limits are set, the limits column. There is no way to add further per-record columns that the table does not store, such as derived or annotated values, so users have to paste them in by hand afterwards. Callers of the export should be able to supply extra columns: headings plus a text or number value for each record. These should appear after the table's own columns and, in CSV, before the limits column. Existing exports that supply nothing must come out unchanged.

Today csvHeadings builds the heading list from csvColumns() and, when limits.any(), adds a "Нормативы: …" heading. writeCsv formats each row from the stored fields and then appends the limits mark when the row is marked. writeCsvFile and exportTable just pass limits through. Nothing between the table's columns and the limits column can be added, so the extra-column description has to travel from exportTable down through writeCsvFile into writeCsv, and into fillWorkbook for the workbook formats.

I'll pass an ExtraColumns object (from export/extra_columns.h) that holds the headings, a count(), and a values(rec) that returns one variant per column, either QString or double. In csvHeadings its headings go after the table's own and before the limits heading. writeCsv gets it as a trailing parameter defaulting to {}, so the std::function stays where it is and existing callers compile. In each row, after the stored numbers, I emit a ';' plus the value for every extra column. Text goes through appendText so it is quoted as the other text fields are. Numbers go through writeNumber into out.room(kMaxNumberText).

Edge cases. values() may return fewer entries than count(), so I still write the separator for every column and leave missing ones empty, which keeps the later columns and the limits mark in place. A variant that holds neither type also gives an empty field. When count() is zero I skip the call to values() entirely, so plain exports make no extra work or bytes. Row blocks are formatted on several cores, so values(rec) will probably be called from worker threads. Whoever supplies it needs to know that.

On the workbook side, addSheet and fillWorkbook widen ColumnFit by extra.count(), write the extra headings after kColumnCount, and put the values on the record's first row. Tests should pin down the CSV heading order with and without limits, a short values() vector still giving the full separator count, text being quoted, numbers formatted as the others are, and byte-identical output when no extras are supplied.